The query and menu-engine headers have cryptic names: the "funcs_" prefix, "exm_text", "exmenu", "menucont", "menugrad", "igmcont" and "Access". Nobody can tell from an include line what a header provides. We want each header named for what it contains, and every screen source file, including this league stats screen, updated so the build still works.

This file defines LeagueStats and pulls in a set of headers: the funcs_* query headers (clubscreens, comp, fields, forward, league, people, state), core/records/Access.h, and the engine headers exm_text.h, exmenu.h and menucont.h. Those headers are being renamed by content, for example funcs_comp to competitionnames, funcs_state to layerstate, funcs_league to leagueplaces, Access to records, exm_text to menufonts, exmenu to frontendloop and menucont to painting. Every includer has to switch over in the same step, or it fails to compile.

I'm renaming the headers rather than adding forwarding shims under the old names. Shims would leave two spellings in circulation and put off the cleanup. Here I only change the include paths and keep them alphabetical, so records.h now sorts after ranges.h. No code changes. The sibling screens (honours, attendance, vacancies, search, fixtures, clauses, tables) get the same treatment. A full build is the test, plus a grep confirming no old header names remain anywhere in the project.